The window's panels work out the facts of the selected day on their own, apart from the code that gives the terminal and the calendar tooltip the same facts. Worse, the name-day refresh reads the leap-year line that the date panel writes. If the name-day tick comes first, it shows last year's result, or nothing at start-up. The name day and moon should be right from their own refresh alone. The panels should only write what the shared facts of the day and its year say, and the tests should pin that down directly.

Today the name-day refresh finds its position in the list from the leap-year sentence in Label34, which the date panel's refresh writes. The tests currently pin that dependence as intended behaviour. theNameDayWaitsForTheNewYearsSentence checks that, after moving from 15 December 2024 to 15 January 2025, a name-day tick alone leaves Label32 showing December's text. The start-up test checks that Label32 still reads "Label32" before the first panel tick. Form_Load adds its own path: it takes the day of the year from the clock and the week from Cal1->Value. A separate test reads form_->EasterDate.

The cause is that two readers compute the same facts in two ways. The window does it through its labels, and FactsOfDay does it for the terminal and the tooltip. FactsOfDay even copies the window's quirk: it finds the name day "as the window finds it, from its leap-year line". I am moving that computation into namedays. A year-level FactsOfYear gives the leap year, its sentence and the holidays the region keeps. FactsOfDay builds on it and records nameDayPosition, which now comes from a bool rather than the sentence. The window then asks for the selected date's facts in each refresh and writes them into its controls. The alternative would be to keep both paths and go on comparing them over whole years. That only checks that two copies agree, and it keeps the ordering bug.

This changes what the tests should say. The two ordering tests become one, theNameDayAndMoonRefreshNeedsNoOther. It ticks only the name day and moon and checks that Combo1's index is 59 for 29 February 2024 and 88 for 29 March 2024. Across the year boundary to 15 January 2025 it expects 14, with Label32 reading "fête à souhaiter : " followed by the combo's text. Label34 must still read "Label34", which proves the date panel never ran. The EasterDate check goes, since the form probably no longer keeps that value; that needs a look when I change the form.

The big loop over every day of 1583, 1900, 1919, 1946, 2024 and 9999 compared panel text with terminal text and collected differences. Once both come from the same function, most of those days add nothing and cost a full tick each. I am replacing it with a data-driven test over chosen days. These are 1583-01-01 and 9999-12-31, the first and last offered. 1900-03-01 stands for a century year with no 29 February. 1918-11-11 and 1919-11-11, and 1945-05-08 and 1946-05-08, fall on either side of each victory's first year. 2024-02-29 is a leap day. For each day the test checks Label34, Label3, Label4 and Label8 against the facts, Combo1's index against nameDayPosition, Label32 through ShownText, the moon picture by age, and the cell tooltip.

The holiday panel needs a stricter check than before. The old test only looked at rows whose value matched the day. Now every one of the kPanelHolidayCount rows is checked. I find the row in the year's holidays by projecting on Holiday::row. A kept row must be visible with its date in the row's pattern, and a row the year does not keep must be hidden and empty. The label names come from form1_layout::kHolidayRows instead of a hand-copied table. That needs the layout header, along with shown_text.h and <algorithm>.

Elsewhere, the constructor's comment about the refresh order no longer holds, and FactsOfDay's holiday loop should read from the year's facts. Callers of the sentence-based NameDayPosition also need a look.